HasStyle and CurrentLinkUrl each carry their own copy of the loop that finds which text runs a selection overlaps, cell by cell and block by block. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The walk should live in one place, and both queries should give the same answers they give today.

Today HasStyle, when there is a selection, calls GetSelection. It then steps through each block from s.Block to e.Block and through each cell, using CellRuns and ContainerSpan to get the from..to span. Inside that span it looks at every mrText run that overlaps and returns false at the first run that lacks the style. CurrentLinkUrl has the same walk, but it compares Url across the runs instead. I plan to move the walk into one const helper that takes a callback returning bool. The helper visits overlapping text runs in document order, stops when the callback returns false, and reports whether it stopped. A std::function is the simplest signature for the header, even if a template could avoid the indirection.

There is one edge case to keep. If no text run overlaps the selection, the helper returns true, so HasStyle has to track `any` itself and return `all && any`. That keeps the old result of false for a selection with no text. CurrentLinkUrl keeps returning an empty string when the URLs differ. Tests should cover a selection where every run is styled, one with a single unstyled run, a selection with no text runs, and one that spans table cells.